Today the engine reaches a real sound device only through PortAudio. The device list is probed once and fixed, and the player's config can name a device only by its number. That works badly with a PulseAudio server. A stream stops or ends when its sink goes away or the server's default sink changes. A sink opened as "default" does not follow the server's default. Users cannot pick a sink by its description.

The wanted outcome: device listing, choice and a default that follows the server work across backends. A playing stream survives sink changes and reports itself paused when its device is lost, instead of ending. The config may name a device by description.

This file holds the PortAudio output. Right now it also owns the process-wide device list: `SystemDevices()` keeps a static vector filled once by the file-local `Probe()`, and `MakeSystemOutput` is the only way to open a system device. Callers elsewhere index that vector directly. `BASS_Init` finds the default by scanning for `isDefault`, and `BASS_GetDeviceInfo` indexes `devices[device - 1]`. That leaves no room for a second backend, such as a native PulseAudio sink list, or for a list that changes. So I want PortAudio to become one backend among others. I move `Probe` out of the anonymous namespace as `ProbePortAudioDevices()` and rename the factory `MakePortAudioOutput`. I drop the static cache here, so whatever composes the backends owns listing and lookup, probably through `SystemDeviceAt` and `DefaultSystemDevice` behind a "Devices.h", and this file includes "Backends.h" instead of "Output.h".

`Drain` currently polls on its own. It compares `fClock.Heard()` with `fRing->WriteCount()`, sleeps 10 ms at a time and stops at a steady_clock deadline. Any other backend would need the same loop. So I move that loop into a shared `DrainByClock` in "DeviceClock.h" and call it when `fRing` is non-null. The null check stays, so a stream that never started still returns at once. With the polling gone, `<chrono>`, `<thread>` and `<mutex>` are no longer needed here. A shared clock tester and another output include "DeviceClock.h" as well.

Other code has to follow. `BASS_GetDeviceInfo` must reject device numbers above `0x7fffffff` before looking them up. `BASS_Init` must remember that -1 meant "follow the default". `ActiveState` must report `BASS_ACTIVE_PAUSED_DEVICE` for a played stream whose output is lost. The config reader needs a name lookup. Tests should pin down several things. A name resolves to its device number, and a plain number still works. An unknown name or an empty line still raises `EConvertError`. In the real-server test, a track plays on when its sink goes away or the default changes, and a server that goes away ends the run.